Value labels printed on the graphs get struck through: the traces drawn sample by sample and the dashed band markers go right across the text, so a label often reads as a smear. Labels should stay readable, sitting over whatever is drawn under them. The run pixel tests must also stop expecting marker and trace colours in places the labels now cover. Otherwise they would be checking for exactly the overdraw that is being removed.

Right now ImageCanvas queues lines and flushes them when the image is read, and text is printed once, when asked for. Anything drawn afterwards, a later trace segment or a marker, lands on top of it. The default run's red stop marker at column 16 runs the full height of the graph. The test counts red pixels in that column against fixed bounds, more than 100 and fewer than 200. It also checks that each sample's pixel has its trace colour wherever the point lies within the 212 rows. Once labels sit on top, both checks would fail wherever a label box covers the column or the point.

On the canvas side, text stays on top. Each printed text keeps a backing: the back colour plus whatever filled boxes lie under it. Lines, dots and boxes that reach into a text's box mark that text as crossed, and the text is reprinted when the image is next read. I only reprint at that read, not after every segment, because a trace crosses a label many times between reads. That way the cost is one print per crossed text per read. Because labels can now hide things, the canvas has to report where they are, so I give it a textBoxes() that returns the boxes in logical pixels.

In the test I should not guess the label positions. I ask each graph for its boxes instead. For the stop column I count the rows whose pixel centre is outside every box. I then require the red count to be above half of that and below all of it, since the dashes leave gaps. For the trace samples I skip any point whose centre falls inside a box. That needs <algorithm> for none_of and any_of.